When a lab is judged with a page of the runs requested (an HTML page or trace events), the page appears only if the code builds and judging finishes. If the learner's code does not compile, or judging is interrupted, they get no page at all, even though that is often when they need one most. Whenever a page is asked for, one should be written: after a failed build it should show the compiler's messages and every check as not judged. After an interruption it should show the runs made so far and say that judging was interrupted. The exit statuses stay as they are. The usage text printed with a complaint should also appear in full.

Right now `judge_files` starts keeping runs for the page only after a successful build, and only if `html` or `trace_events` is set. It writes the page only at the very end, guarded by `album::keeping()`. The build-failure branch writes the JSON results, when asked, and returns 2. The cancelled branch says `lab.interrupted` and returns 130. Neither one touches the album, so a learner who asked for a page gets nothing in exactly the two cases where something went wrong.

I'll work out once whether a page is wanted, as `paged`, from `html` and `trace_events`, and use that flag everywhere instead of `album::keeping()`. On a failed build, keeping has never been switched on, so testing it there would be wrong. To avoid three copies of the same setup and teardown, I'll pull the start into `start_page(lab)`, which does the same `keep_runs`, title, intro and part as today. The end goes into `write_page(lab, checks)`, which draws the checks, writes the page and complains with `page.no_page` if the write fails. In the build-failure branch I start the page, note `why` (the "does not build" line plus the compiler's messages), and build one unjudged check per entry in `lab.checks`, named `lab.name + "." + check` with the `lab.build_failed` line as the reason. Then I run them through `scored` and write the page. In the interrupted branch the page is already started, so I add a note with the interrupted line and write it with no checks.

Edge cases matter here. `draw_checks` will be called with an empty vector on interruption, and I still need to check that it copes with that without drawing an empty or broken section. `unjudged` and `scored` are used here the way `unjudged_results` is used for JSON. I should make sure the check names match the form the passing path produces, so a page from a failed build lines up with a normal one. Both exit codes, 2 and 130, and the JSON behaviour stay as they are. The page is extra output, not a change in outcome.

Separately, `complain` prints usage with `words::line("lab.usage")`. The usage text probably spans several lines, so I'll print it line by line with `words::text`, the way the complaint itself is printed.

Tests should pin down four things. First, a lab whose code does not compile, run with an HTML path, exits 2 and writes a page with the compiler's messages and every check marked not judged. Second, an interrupted run with a page requested exits 130 and writes a page that notes the interruption. Third, a normal run writes the same page as before. Fourth, an unwritable page path still gives the `page.no_page` complaint in each of these branches.